The RLE8 picture functions don't follow one naming style. Some helpers are already lower camel case (`renderRLE8`, `rle8PictureHealth`, `surface8`), while the drawing, header-reading, sizing, encoding and PNG-export functions start with a capital (`DrawRLE8`, `ReadRLE8Header`, `RLE8DrawnSize`, `EncodeRLE8`, `FitRLE8Width`, `PictureToPng`). This makes the API harder to remember and read. Callers should use lower camel case names instead: `drawRLE8`, `readRLE8Header`, `rle8DrawnSize`, `encodeRLE8`, `fitRLE8Width` and `pictureToPng`. Behaviour should not change at all.

The RLE8 code follows two naming habits at once. In the drawing source, `renderRLE8`, `surface8`, `surface24`, `surface32`, `paletteLut32` and `rle8PictureHealth` are lower camel case. The drawing overloads are called `DrawRLE8`, and they call `ReadRLE8Header` and `RLE8DrawnSize`. The header has the same mix: `EncodeRLE8` and `FitRLE8Width` sit next to lower-case surface helpers. The PNG export code defines `PictureToPng` and calls it from `writePictures`. Nothing is broken. The cost is that every caller has to remember which style each function uses.

The fix I want is a plain rename of the free functions to lower camel case, with no change in behaviour. Types keep their capitalised names: `RLE8Header`, `RLE8Surface8/24/32`, `RLE8Transparency`, `PaletteTable`, `Tbmpdata`. That is already how types and functions differ in this code. An all-caps acronym at the start of a name, as in `RLE8DrawnSize`, becomes `rle8DrawnSize`, which matches the existing `rle8PictureHealth`.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases. `DrawRLE8` has six overloads, though, taking raw surfaces, a QImage, a QPainter or a Tbmpdata. Mirroring all of them doubles the declarations in the header, and the wrappers would probably outlive their usefulness. These functions look project-internal, so renaming every call site at once is cleaner. The compiler will catch any call site I miss.

The overloads call each other, which makes a half-done rename risky. In the QImage overload, the default branch builds a QPainter and calls the painter overload. The painter overload renders into a temporary QImage through the QImage overload, and the three raw-surface overloads are reached from the format switch. If only some of these were renamed, a call could no longer find its target, or could resolve to a different overload than intended. So every declaration in the header and every definition and internal call in the source must change together. The same applies to the template `decodeRLE8`, which calls the pointer-and-size form of `readRLE8Header`. The QByteArray form of the header reader is used by the painter overload, the export code and the tests. Both forms are declared somewhere I still need to rename, and I should check that nothing else defines a lower-case `readRLE8Header` or `drawRLE8` that would now collide.

Other places need the same update. The header declarations and their doc comments move together with the functions. The PNG export file gets `pictureToPng` in both its definition and its call, plus the `rle8DrawnSize`, `drawRLE8` and `readRLE8Header` calls inside `drawnOverKeyColour` and the failure path. The encoder tests call `encodeRLE8`, `readRLE8Header` and `fitRLE8Width`. Their googletest suite name `EncodeRLE8` becomes `encodeRLE8` so the tests keep matching the function they cover. That renaming changes test filter strings, which is acceptable. I will search the whole project for the capitalised names to catch other files, for example tools or UI code that draw pictures.

Because the rename changes no behaviour, the existing tests are what should pin it down. The encoder row cases, the 253-width opaque cap, the shrink-to-fit check built on `fitRLE8Width`, and the bare 8-byte header for an empty rectangle should all compile and pass without any change to their expected values. A leftover call to an old name fails at build time rather than at run time, so a clean build of the library, the tests and every consumer is the main check.